The "skip locally, fail under CI" rule for tests that need something the machine cannot give is written out by hand in several places. This includes the made-user macro and an inline check in the crypt32 store test. I want that rule to live in one shared place so every such test behaves the same way.

Today this header declares tvtest::UnderCI(), which checks whether the CI environment variable equals "true". The platform test utilities define it. TV_REQUIRE_MADE_USER expands to a do/while block that calls FAIL() under CI and GTEST_SKIP() otherwise, and the crypt32 test repeats the same two branches for kNoUnprivilegedUser. Every new requirement would copy this again. I am moving the CI decision into common/test_support.h, which the registry test already includes. It will offer a generic TV_REQUIRE(condition, message stream). I will then reduce TV_REQUIRE_MADE_USER to TV_REQUIRE((user).made(), ...) and drop UnderCI from this header and its definition, along with the cstdlib and cstring includes it needed.

Before deleting UnderCI I still need to check for other callers. The message wording changes, so anything matching on the old "no user can be made for the test" text needs a look. A test should pin down that a failed requirement skips when CI is unset or not "true", fails when it is "true", and passes silently when the condition holds. The macro must also still end the test early in both cases.